When the depth backdrop is one plain colour, the frame stops drawing its quad and clears the pre-HUD target to that colour instead. That clear is its own pass over the whole target, made among the frame's opening clears, so a saving meant to be cheap still costs a full pass. The colour should instead come from the default pass's own clear as it begins. It should be used only where it gives the same picture as drawing the quad. The game's pass settings and the quad's visibility must be exactly as they were after every frame.

Today `ClearFrameTargets` does two jobs. It clears the pre-HUD and final targets and the back buffer wherever no pass covers every pixel. It also decides whether the depth backdrop can be replaced: if `ZDepthBackdrop::CanClearInstead` agrees, it clears the pre-HUD target to the backdrop's colour and returns the quad, and `DrawFrame` hides that quad around `DrawRenderPasses`. The replacement clear is a separate bind-and-clear of the pre-HUD target before any pass runs. The default pass then binds that same target again and draws over it. So the saving is a shaded fill swapped for an extra pass over the target, which is much less than it should be.

The cheaper place for the colour is the default pass itself. It binds the pre-HUD target anyway, and a clear as it binds costs next to nothing. So in `DrawFrame` I will set the pass's `clearColor` and `clearColorValue` to the backdrop colour for this frame only, hide the quad, draw, and then put everything back. `ClearFrameTargets` goes back to being a plain void clearer. It clears the pre-HUD target black only when the backdrop does not cover it, and otherwise leaves it to the pass. Looking the quad up is now needed in two places, so I'll move it into a small `GetDepthBackdropQuad` accessor.

Restoring state needs care. I save `clearColorValue` and `clearAlways` and restore them exactly. I reset `clearColor` to false rather than to a saved value, and that is only correct because `CanClearInstead` refuses any pass that already clears colour. I also force `clearAlways` on. The pass may find its target already bound, and I suspect the renderer then skips the clear, which would lose the colour. That needs a check in the renderer, but forcing it is harmless either way. The early-return path, where no clear stands in, touches nothing.

Moving the clear into the pass changes what `CanClearInstead` must guarantee. The clear now hits every target the pass binds, so a pass with more than one target must be refused. Otherwise the colour would land in the second target as well. The quad also only ever coloured pixels left empty because its depth test kept it behind what was drawn. That requires a depth surface, the full 0 to 1 range, and, if the pass clears depth, a clear to the far plane. With depth cleared nearer, the quad would fail the test in empty places and never have coloured them, so a colour clear would give a different picture. A pass that does not clear depth at all is still fine, since the back buffer's clear resets the shared depth once. The old `m_preHUDTarget` and surface checks disappear. The pass's clear now simply applies to whatever target it binds.

Other code has to follow. The header comments for `ClearFrameTargets`, `DrawFrame` and `CanClearInstead` must describe the new split. The backdrop-clear unit test needs rows for no depth surface, depth cleared nearer than the far plane, depth not cleared by the pass (still allowed), and two targets. Its reset code must restore those fields between rows.

The frame test needs loosening. The pass's clear may carry the depth bit too, so matching calls that start with "flags 0x1" would miss it. I'll parse the flags and keep any clear of the pre-HUD target that has the colour bit set. After each row it should assert that the quad's visibility is unchanged and that the default pass's `clearColor` and `clearAlways` are false again. That pins down both that the colour arrives through the pass and that nothing leaks into later frames.